Today a full disk or a killed recording can leave the AVI unreadable. A full disk can make the closing of a segment fail, so frames that were already written are lost. A killed process loses even segments that had closed. The recorder should keep every frame that was already accepted readable, and repeating a failed step should still give the same file.

Right now the layout writes each segment's standard index "ix00", the super index "indx" and the legacy "idx1" afterwards. Positions and indexes are committed only once their bytes are written, so any failed step can be repeated. But when the disk fills up, the index writes that close a segment are the ones that fail, and that strands frames the host was already told had succeeded. I want each frame written together with the room its index will need. Then a full disk fails the frame itself and never the closing of earlier frames. I also want a segment's super-index entry and the frame counts written when that segment closes, not only at finish, so a killed recording keeps its closed segments.

One edge case: a finish that fails after it has already closed a segment. That segment stays closed, and any frame added afterwards has to begin a new segment rather than reopen it. The tests need updating to match. The first segment's headers are now followed by reserved index room (32 + 8 bytes when the segment is empty). A failed write of the extra room taken ahead can fail nothing, because the required part fit. And a frame added after a failed finish either reproduces the reference file or starts the next segment.